The device report says only "open, 16 bit, 2 ch, 44100 Hz" for a device that opens, so it gives no sign of whether the device streams through standard requests or a WaveRT buffer. I want the WaveRT case named on the report line, together with its FIFO size, because that helps explain latency and glitch behaviour per device.

Today DeviceOpenReport holds the outcome, the requested sampleRate, the format text from DescribeEndpointFormat and the rate spans. OutcomeText builds the "open" line from the format alone, so the transport a device ends up with never reaches the summary. I am adding a transport string to the report, filled in when the device opens, and updating the header comment so its sample output includes a WaveRT line. OutcomeText appends the transport only when it is set and is not "standard streaming". That way the common case reads the same as before, and WaveRT stands out.

The transport text probably comes from CLoopedStreaming::Describe. At open time there is no buffer yet, so Describe needs a short form that gives only "WaveRT, FIFO n frames", because the mode and buffer size are only chosen once streaming starts. The place that fills the report still needs checking. Tests should cover both cases: with an empty or standard transport the text must stay exactly "open, <format>", and with a WaveRT transport it must gain ", WaveRT, FIFO 64 frames".